The GUI code still uses the old T-prefixed type names, such as TServerList, TServer, TPort, TForm2 and TIpEventList. These names are opaque and say nothing about what the types do. The tray light code should refer to the server list and server types by their descriptive names, the same as the rest of the code base now does.

Today the tray light's CountLights takes a const TServerList&, walks it with Count() and Items(i), and holds each entry as a const TServer*. The TrayLight constructor stores a reference of the same TServerList type in servers_. The model types are being renamed project-wide: TServerList becomes ServerList, TServer becomes Server, and TPort becomes Monitor. The tree model and the monitor editor dialog are moving to the new names at the same time. So this file has to follow, or it no longer compiles against the renamed forward declaration in its header.

This is a pure rename. The loop over ports, the switch on LightOfStatus and the menu setup keep their behaviour. The ports member and its status field are reached the same way as before. The header's forward declaration, the CountLights prototype, the constructor and the servers_ member all change together. There is nothing new to test. The existing light-counting tests only need their type names updated, and they should still count red, yellow, green and grey exactly as before.